The options test checks a table of rejected command lines, but the check for the usage message mentioning "lunashot" does not say which argument set failed, so a regression there is hard to trace. The loop is also hard to read and copies each argument vector on every pass. I want every rejected case to report its arguments on any failure, and the test to be easier to read.

The refusal loop in AcceptsEveryOptionAndRejectsBadArgumentsWithAMessage runs over a braced list whose first element is an explicit std::vector<const char*> and whose others are bare braces. The loop variable is taken by value, so each vector is copied. Inside the loop, EXPECT_FALSE on ok and EXPECT_EQ on status 2 stream args[0], but the EXPECT_NE on finding "lunashot" in the message does not. If one case produces a message without the program name, the output does not say which case it was. The help check after the loop is also split across two assertions.

I'll move the bad argument sets into a named const array of vectors that is easier to scan and iterate it by const reference. I'll fold the three conditions (not ok, status 2, "lunashot" present) into one EXPECT_TRUE that streams args[0], so every failure is tagged. I'll fold the help check (not ok, status 0, "--record-frames" present) the same way. The cost is that a combined EXPECT_TRUE prints the expression but not the actual status or message. I accept that because the case label matters more here. Every set is non-empty, so args[0] is always valid. Parse probably takes the vector by const reference, which still needs a quick look. The cases checked, the exit codes and the expected substrings stay the same.